Brundle's reset button undoes nothing useful while Tarvolin is running: the meter writes its settings back when it closes. While the meter runs, the reset should leave the store untouched and warn the user to close Tarvolin first.

Right now btnResetClick just calls resetSettings and picks a message from its result and the busy flag. A comment there already admits that a running meter rewrites its settings on close. A running meter holds a named mutex from start to end, so Brundle can keep its own copy of that name and use it to detect the meter. I'd rather create the mutex with initial ownership than only open it to check. If it already exists, the meter is running and I touch nothing. If not, I hold it through resetSettings, so no meter can start midway. If the mutex can't be made at all, the reset goes ahead anyway, since the meter's own start does the same.

The result becomes a four-way enum: done, failed, store busy, meter running. The button switches on it and shows a new warning text for the meter case. The handle is closed in every path. Tests should pin down three things. With the guard initialized, the reset reports meterRunning, and after finalizing it reports done. With the mutex held, the click shows the warning and leaves the store file byte-identical. Once the mutex is released, the reset succeeds.